The test that checks how the link finder copes with hostile pages is filed in the wrong place. It sits among the tests about how verdicts are reported, after the test for a page on the domain itself, and far from the basic test of what the finder finds. Someone reading the finder's tests in order meets its limits only after the reporting details. The wanted outcome is that the hostile-page test follows directly after the basic finding test, with its content and assertions unchanged, so the file reads as a coherent account of the finder's behaviour.

The test file covers two areas. The LinkFinder tests check what FindLinks returns: which links count, whether each is follow or nofollow, and the anchor text. The LinkReport tests check how a verdict becomes a note and a colour. LimitsHoldOnHostilePages is a FindLinks test. It calls FindLinks with LinkLimits and checks v.scan, v.examined, v.linkCount, v.followCount, v.links and v.parserPeakBytes. Yet it sits after PageOnTheDomainItselfCountsNoLink, whose last checks go through retrieval::DetailLines, and directly before TEST(LinkReport, NoteAndColourOfEachKindOfVerdict). That placement suggests it belongs to the reporting side, which is misleading.

The finder's core contract has two halves: what it finds on a well-behaved page, and that on a hostile page it stops after bounded effort, reports why in LinkScan, and keeps what it found before a cap. The second half belongs right after FindsTheLinksToTheDomainAndHowTheyAreMeant. The anchor-text tests and the own-domain case are refinements that come after it. So I am moving the whole test block up to sit between FindsTheLinksToTheDomainAndHowTheyAreMeant and AnchorTextSeparatesBlocksAsRendered. I am not splitting it into smaller tests or rewording it.

I considered the alternative of leaving it in place and adding a comment, or grouping the tests under a fixture. Both do more than needed. Gtest needs no fixture for this, and a comment would not fix the reading order. I am also deliberately not touching the body. The cases already cover the examined/kept caps (10 and 3, with five links to the domain counted, no follows and three links kept). They cover 200'000 nested spans, megabyte-long attributes and anchor text cut to 300 characters plus an ellipsis, and 400'000 divs under a 50 ms maxParseTime returning TooSlow. They also cover a 1 MiB maxParserBytes returning TooLarge with the peak within the limit, a preset stop flag returning Stopped, and a blank domain returning NoDomain. Any change to these would mix a behaviour decision into a move.

The one thing that can break is declaration order. In its new position, the test uses Repeat, kPageUrl, kDomain and Describe, plus std::atomic and std::chrono. I still need to confirm that these helpers and constants are declared above line 127, probably alongside the earlier tests that use them. If Repeat or Describe were defined between the two positions, the move would not compile, and the helper would have to move up as well. The includes are file-wide, so they are unaffected.

Run order within the file changes. Gtest runs tests in definition order unless shuffling is on, so LimitsHoldOnHostilePages now runs earlier. The test builds its own inputs and holds no shared state. Its stop flag is a local const std::atomic<bool>, so the order should not matter. The time-limited case does depend on the machine, not on its neighbours, so the move should not change that either.

For verification, no new test is needed. The file should compile, and the LinkFinder and LinkReport suites should report the same set of tests, with the same results as before. The only difference should be the order in which LimitsHoldOnHostilePages appears.